When a run turns an animated GIF into PDF pages, each frame is decoded from the file on its own. Frames that build on earlier ones then need those frames replayed, or they come out wrong. I want each frame composed correctly and cheaply during a run, with nothing kept once the run ends.

MakePdf builds a run-local TBitmap and TKestovaIO and points runIO_ at the io. A TRunScope destructor ends the host's progress and clears runIO_ and CurrentPic however the run exits. TPictureSource::Decode reads a GIF frame by opening a stream and calling LoadFromStreamFormat with kvftGIF. Nothing carries frame state from one call to the next, so composing frame N probably means replaying everything before it.

I'll put a TGifComposers on MakePdf's stack next to the io, expose it through RunGifComposers(), and clear runGifComposers_ in the same scope destructor. That way no composer outlives the run, even when it throws. I could keep the state in each TPictureSource or in something global instead. But I'm not sure how long sources live, and global state would carry stale frames from one run into the next. Outside a run the pointer is null, and Decode falls back to a plain load.

Every caller of Decode now has to pass the pointer. To keep the file's identity I'm adding identity_, and Unchanged() to check it. How it should guard a composer against a file edited mid-run still needs a look. Tests should check that GIFs with partial frames compose correctly, and that the pointer is null after both normal and failed runs.